When the desktop's tray host goes away and a new one starts, for example because the panel crashes or is moved to the top edge of the screen, the app's tray icon is supposed to reappear in the new tray by itself. This matters most while the main window is hidden in the tray, because the icon is then the only way back to it. Nothing checks this today. I want a real-desktop test that kills the tray host, starts a fresh one, and confirms the icon turns up in the new tray while the window stays hidden there.

The default shell, QtTrayShell, wraps a QSystemTrayIcon and relies on Qt to re-dock a visible icon when a new tray host appears. Nothing asserts that this happens. That icon member is also built without a parent, so a test cannot reach it through the tray object. I want to give QtTrayShell a constructor that takes an owner and have CTrayIcon pass `this`, so the icon becomes a QObject child of CTrayIcon. The test can then find it with `findChild<QSystemTrayIcon*>()` on window->Tray() instead of needing a test-only accessor.

The test sits next to RealTrayHideAndShow and uses the same with_tray_host.sh setup. It reads the trayer PID from QS_TRAYER_PID and skips if that is missing or if no system tray is available, because it must only kill a tray host it started itself. It hides the window into the tray, then waits until the icon's geometry top is below 100 to confirm it docked at the bottom. It sends SIGTERM to that trayer and uses QProcess to start a new trayer on the top edge, right-aligned, 120 pixels wide and 24 high. It then waits up to 10000 ms for the icon geometry to be valid with its top above 24.

The bottom-then-top edge change is what makes the move observable. If the geometry were merely valid, a stale value could pass; requiring a different screen edge proves the icon re-docked. The test also checks that IsHiddenInTray stays true, since a restart of the tray host should not change the window state. Finally it terminates the new trayer and waits for it to exit, so the display is left clean for later tests.